Exporting a large image as a picture uses far more memory than the picture itself. The output buffer and the per-band row buffers keep growing, and each growth copies everything written so far. Wrapping the result as the plug-in's own image stream then copies the whole picture once more. For big images this can double the peak memory or exhaust it. The goal is that a large picture is written into memory that is not moved while it grows, and is handed on to the wrapping step without another copy. The output bytes must stay exactly the same.

Today Encode starts each Band with an empty data vector and an empty out. It appends row after row, so every vector regrows many times and copies its contents each time. PackNativeImage then takes a ByteView and builds a second buffer holding the four-byte type word plus a copy of the picture. On a large picture these copies are the main peak-memory cost. I want to reserve enough up front that nothing regrows. Untouched pages of a big reservation are usually not committed, so reserving generously costs address space rather than real memory.

The per-band bound is MaxStoredRow times h. A stored row is at most RowBytes plus one PackBits count byte per 128 bytes, plus the row's length. RowBytes/128 rounds down, so the +3 covers the partial run's count byte and a two-byte length. Rows under 8 bytes are stored unpacked and fit well within that. For out, I add up each band's actual capacity plus kOpcodeBytes per band, then add kPictureHeaderBytes for what comes before and after the pixel maps. I also add kNativeTypeBytes, so PackNativeImage, now taking Bytes by value, can resize by 4 and memmove the picture in place without reallocating. Its caller has to move the picture in.

The reservations sit inside the existing try. An allocation failure there gets whatever handling that block already gives, and I still need to check that this is a clean out-of-memory result. Tests should pin down byte-identical output for narrow (under 8 row bytes), ordinary and multi-band (wider than 4095) images. They should also check that the stream's type word is still placed correctly in front of the picture.